Several test files each carry their own copy of the same bounded polling helper, WaitFor, which repeatedly checks a condition and gives up after a time limit. The copies should become one shared test support helper, so that the behaviour cannot drift between suites and new tests can simply reuse it.

This test file defines a WaitFor template in an anonymous namespace. It takes a predicate and a limit that defaults to 5000 ms, sleeps 1 ms between checks, and returns false once steady_clock passes the deadline. Another config test file has an identical copy. Other test files are already moving their duplicated helpers into support headers, such as child process spawning and scoped environment variables, so I'll treat WaitFor the same way. It goes into support/WaitFor.h, and each file includes that header and drops its local template.

The shared version has to keep the same signature, the same default limit, the same sleep and the same strict greater-than deadline check, so existing call sites compile and behave exactly as before. I need to confirm the chrono and thread includes still suit the remaining code in this file, since it still uses atomics and possibly sleeps elsewhere. Nothing needs a new test. The existing tests that call WaitFor are enough, but both files should still build and pass against the shared header.